qvsim --help says nothing about the McLean Extreme simulator. It does not list which transports it supports, what its logbook holds, or which fault kinds and targets a fault SPEC accepts. Users have to read the source to script fault tests against it. The help should describe it the way it describes the other families.

Each family's file already has a function such as mclean_simulators that returns its simulators. The other families are also getting help functions that return HelpParagraph values. Each value pairs a sort position with a paragraph of help text, probably so the help can be put together in a fixed order across all families without one central list of text. I'll add mclean_help in the same form rather than writing McLean text into a shared help file, so the description stays next to the simulator it describes. The text has to match what the simulator really does. That covers the pty, ble and bluetooth transports, the four-dive logbook, serial "EXT-00417", the fault kinds, and the command bytes 0xA3, 0xAD, 0x91 and 0xA0. I still need to check those against the McLean code.

For the position I'll pick 260. It has to differ from the numbers the other families use: Deepblu 110, Deep Six 120, Halcyon 270, Oceans 280, Seac 300. The new function also needs a declaration in the shared header. The code that gathers the paragraphs and prints --help still needs a look, to make sure it calls mclean_help. A test should check that the --help output contains the McLean paragraph exactly once and places it by its position, before the Halcyon paragraph.